When the library tree is filled a second time without a Refresh first, every item shows up twice and the earlier items keep their node keys. A repeat fill should replace what is there, so the tree and its handle lookups match the model exactly once.

Right now CLeftView::OnPopulateLibrary takes RootItem() and appends children under it. It assumes the root is empty, which holds after start-up or Refresh. A second UM_POPULATE_LIBRARY arriving on its own adds a full second copy of users and folders. The old items also stay keyed, so NodeKeyCount grows and stale handles still resolve. I'll clear the root's children before filling, going from the last child backwards through DeleteItem. That way each removal also drops its keys, which clearing the widget directly probably would not do. I'd rather not rely on callers always sending Refresh first.

The test fills a model with a folder, a file and a user, then adds a file and fills again. It should pin down four things. The root's children come out once and sorted. The key count rises by exactly one. The old "music" handle no longer has a key and ItemFromHandle gives nullptr for it. Finally, every item still has a key.